The simulator process code, along with the demo and test sources, does not follow one consistent layout. Include order, line wrapping and comment spacing differ from file to file. They should be brought in line with the project's formatting style so that later real changes produce clean, readable diffs.

In this file, fcntl.h, poll.h, sys/wait.h and unistd.h sit in the same alphabetical run as the C++ standard headers. The SimProcess::start declaration is also wrapped after seedFile, while there is room to keep logFile on the first line. Both look like hand formatting that the project's formatter would lay out differently. My plan is to reorder and rewrap only. The POSIX headers move ahead of cerrno and the rest, and the signature breaks before timeoutSec. Behaviour stays the same: the same headers are included, and start keeps its parameters and the access check on program.

The same pass touches other files too. Trailing comments go to two spaces. The StepResult comments get aligned. The if/else in the DemoRun destructor goes onto separate lines. The Section initializer in writeSettings gets one entry per line. Since none of this is a functional change, no new test is needed. The existing build and tests should simply pass unchanged, and running the formatter again should leave these files untouched.